The graphics layer still depends on the host/editor side. Frame sits in graphics and knows the editor type, and DrawContext holds a Frame pointer that it carries around. The drawing code should stand alone, so it can be built and tested without host headers and the layering stays clean.

At present DrawContext takes a Frame pointer as its first constructor argument and stores it for getFrame(). Frame lives under graphics and includes the editor base and the host effect headers. The module instance comes from host/ModuleState.h. This lets the graphics layer reach upward. The plan is for Frame to move into toolkit and talk to an abstract FrameOwner rather than the concrete GuiEditorBase. The module handle moves into a graphics-side header.

DrawContext then drops its frame member, and its constructor takes only the device context and window. I do this instead of forward-declaring Frame more loosely because nothing in drawing needs the frame. Callers that used getFrame() probably need a look and need another route. Every construction site changes, including this Windows paint test. The test only builds a reference context with a null window to draw the background into. The test should still show that a paint message restores only the damaged rectangle and nothing outside it.